The store-fault test file keeps two aliases, Ids and Lines, and both name the same type, a vector of strings. Readers have to check twice whether a value is an appointment list or an ID list, even though the tests treat the two the same way. I want one alias used throughout: kAllIds, the index-fault fixture's opened_ member, the Sweep parameter and the per-case old_ids. A short comment should say that it holds either appointments or IDs. This is a cleanup only, and the tests should check exactly what they check today.

Right now the file declares `Ids` and `Lines` as separate names for `std::vector<std::string>`. `Lines` is used for appointment lines. `Ids` appears in a few places: the `kAllIds` constant, the `opened_` member of `IndexFaultsTest`, the `old_ids` parameter of `Sweep`, the `old_ids` field in the cases table of `TheRebuildOfAFoldersIndex`, and the empty fallback in `Open()`. There, when `OpenCalendarFolderIndex` returns null, `opened_` is set to an empty `Ids()` instead of the result of `testing::IdsOf(opened->FolderIndex, true)`. The two aliases are interchangeable, so the split adds a name without adding any checking.

I'll keep `Lines` because it is the more general word, and put a trailing comment on the declaration saying it holds appointments or IDs. Then I'll replace every `Ids` with `Lines`. The one spot that needs attention is the ternary in `Open()`. Its fallback has to become `Lines()` so that both branches still have the same type. That works as long as `testing::IdsOf` returns a vector of strings, which it has to already, since it currently converts to `Ids`. I could instead keep `Ids` and drop `Lines`, but that would call appointment data IDs, and the appointment uses are probably more numerous.

Nothing about behaviour changes. The brace-initialised cases such as `{"first index of a folder", 0, {}, {}}` still build the same empty vectors, and `Sweep` compares the same contents. I should search the file for any remaining `Ids` token, while being careful not to touch `IdsOf` or `kAllIds`. I should also check whether other test sources pick up this alias through a shared header, since that would break them. No new test is needed. The existing store-fault and index-fault suites should compile and pass unchanged, and that passing run is the evidence the rename is correct.